A window that spends a long time handling a camera frame makes the camera stream fail with an error, and the window loses its camera. A slow consumer should only miss frames, and the camera should keep running however long a frame's handling takes.

Right now the QVideoSink::videoFrameChanged handler in QtCaptureStream stores the frame, bumps m_frames and emits frameArrived directly. The sink delivers each frame while the camera's streaming thread waits for it. If that wait runs past its limit, which is 300 ms, the stream ends with an error. So any frameArrived listener that blocks, such as a window doing heavy work, blocks the streaming thread and ends the camera. I'm keeping the handler minimal: it stores m_frame and counts it, then posts the emit to the stream's own event loop with a queued invokeMethod. Throttling inside listeners would leave every consumer responsible for this, so the stream handles it once.

To avoid piling up one queued call per frame behind a slow listener, a m_framePending flag collapses them. One notification goes out for however many frames arrived meanwhile, and listeners read the latest m_frame. The flag is cleared before emitting, so a frame arriving during a slow slot queues a fresh notification. A test should open the first driver, sleep 500 ms inside the first frameArrived, and still see more than 10 frames within 10 seconds.